When a picture named on the command line does not exist, the program reports that it cannot open the file, the same wording used for any failure to open. A user cannot tell a mistyped name from a file they lack permission to read. A missing input should be reported as "file not found" (ファイルが見つかりません), and the tests should check both this case and a file that exists but cannot be read.

The keep-going fault case names gone.jpg, which is never created, and currently expects the error "ファイル gone.jpg を開けません". Once the program tells a missing file apart from one it cannot open, that case must expect "ファイルが見つかりません" instead. The rest of the row stays as it is: the picture that fails is still gone.jpg, and the outputs are still s-a.jpg and s-c(1).jpg, next to the old s-c.jpg. A test should fix both halves. A missing name gives the not-found text. A file that exists but has mode 000 still gives the cannot-open text and fails only its own picture.

That second check has the same problem as the read-only folder test. Root ignores permissions, so the program has to run as the nobody user through setpriv. Today UnprivilegedPrefix is a local helper in this file, with geteuid and optional included only for it. Copying it into a second test would duplicate the fallback logic: return an empty prefix when not running as root, and return nullopt when setpriv cannot start the program. So I move it into the shared test header next to RunCli, along with its includes, and call test::UnprivilegedPrefix here. The skip message in the read-only test stays the same. Under setpriv the working folder must be open to everyone, so I note that in the helper's comment. New tests that use the helper probably need to set that up.